The helpers that read 32-bit window properties, for the current desktop, a window's desktop, the active window, _NET_WM_STATE, _NET_WM_ICON, Motif hints and WM_NORMAL_HINTS, take only the bare xcb connection. That keeps them from using anything else the X context object holds, and it makes every caller unwrap the connection by hand. They should take the X context object the rest of this class already works with. Every answer these queries give about windows and desktops must stay exactly as it is today.

Today this class keeps an X context object, x_, that hands out the connection, the root window and the interned atoms. Yet every property read drops down to the raw connection. currentDesktop, desktopOf and activeWindow pass x_.connection() to firstProperty32. isHidden, icons, motifHints and hasFixedSize pass x_.connection() twice: once to requestProperty to get a cookie, and once to property32Reply to collect and check the reply.

The need is in the reply-side helpers. Reading a reply is where errors show up and where a type mismatch is found, so that is where the helper is most likely to want more than the connection. It might report failures, or look at state on the X object. I am inferring that, though, and the helper bodies still need a look to confirm what they will actually use. The calls in this class only care that the helpers now take the X object.

I change only the reply side. The callers pass x_ to firstProperty32 and property32Reply, and requestProperty keeps taking x_.connection(). Sending a GetProperty request needs nothing but the connection, so changing it as well would widen the change without any need. Shortening a few call sites is not a reason on its own. The other option is to keep a connection overload next to the new signature. I would rather not, because two entry points that differ only in how the connection arrives invite drift, and callers would keep picking the old one. So I replace the signature outright. That means every other caller of these two helpers in the project must be found and updated, and the compiler will flag any I miss.

The call sites must behave as before. activeWindow still falls back to XCB_WINDOW_NONE through value_or. isHidden still returns false when the state property is missing. motifHints still yields nullopt when fewer than 3 items come back. hasFixedSize still returns false when fewer than 9 items are present or when the min and max size flags, 16 and 32, are not both set. The requested lengths stay as they are: 4u << 20 for icons, 5 for Motif hints and 18 for normal hints. The expected types stay as they are too, XCB_ATOM_ANY for the two hint properties and CARDINAL, ATOM or WINDOW elsewhere. isViewable does not use these helpers and is left alone.

One subtle point is that the cookie is still made from the connection inside the X object, and the reply is now collected through that same object. Both must refer to the same connection, and they do as long as x_.connection() is a plain accessor, which it appears to be.

Tests should pin down that nothing visible moves. Against a test X server, or a stubbed property source if the project has one, currentDesktop and desktopOf should return the set CARDINAL values. activeWindow should return NONE when the property is unset. isHidden should detect _NET_WM_STATE_HIDDEN. icons should parse width, height and ARGB data, and skip truncated trailing entries. motifHints should reject short properties. hasFixedSize should need both size flags and at least nine items.